The microscopical page in the editor has no literature link panel of its own. The existing test only builds a standalone panel for link type 5 to check measurement links. The page for a mineral node ("mineral_min") should carry a literature panel next to its photos. That panel should hide and disable its add button until a measurement is selected. Linking the same publication twice under one measurement should be refused with the "record exists" notice rather than stored twice.

Today the test builds its own LitLinkPanel with type 5 and the caption "Literature", outside any page. So it only proves that a standalone panel behaves. It does not prove that the user actually sees a panel on the microscopical page. The add button's state is checked only through isEnabled, and that stays true-or-false even for a hidden widget. I want the panel to live on the "mineral_min" page beside the photos. When node 332 is selected, the test should find it with findChild on editor->page("mineral_min") and check that linkType() is 5. With no measurement chosen, the add button should be neither visible nor enabled, because a link always names a measurement. Selecting node 3320 with measurement A should show and enable it, and measurementId() should follow.

On the page side, I probably need to construct the panel in the page's layout and toggle the button's visibility together with its enabled state when the selection changes. I should also make sure a duplicate insert under the same measurement is caught and reported as msg::recordExists. Adding P under a different measurement must still succeed quietly, so the notice list stays empty until the repeated choose-and-click under A. The test should pin down the page name, the link type, visibility and enablement on both kinds of node, and the single notice on the duplicate.